In the Job Ledgers window, the totals row under the ledger grid does not line up with the grid. The "Totals" caption and the debit, credit and profit totals sit in a framed box with its own margins, so each total drifts away from the amount column it sums. Each total should stand directly under its own column, with the caption flush against it, so the figures read as the grid's column totals.

Right now LedgerTotals is a QGroupBox. Its frame and title space push the contents inward, and the totalsRow layout inside it adds margins of 4 and 2 on top of its default spacing. The bottomRow that holds TranType and LedgerTotals also uses default spacing. So even though each total box is sized from kColumnWidths for its column, the boxes end up shifted away from the Debit, Credit and Profit columns. I plan to make LedgerTotals a plain QFrame, which draws no group box title. I'll set the totals row's margins and spacing to zero and zero the bottom row's spacing. That way the widths alone set where each box lands, and the trailing scrollBarRoom spacing still keeps the row clear of the grid's vertical scroll bar.

Zero spacing would jam the "Totals" caption against TotalDr. I'll right-align the caption and put a fixed 8-pixel gap after it. The header now declares a QFrame instead of a QGroupBox, and the includes need the same swap. Another source file also pulls in QGroupBox, probably for nothing, and that include can go. A test should show the window and check that TotalDr, TotalCr and Balance each line up horizontally with their grid columns.